The command-line tape write and restore show their progress with a hand-drawn line of their own, separate from the progress bar the other verbs use, so the look and the terminal handling differ. The way the settings become tape restore options is also written out again in the command line, in the transfer code and in the restore request, and the command line builds its tape drive bindings its own way. I want the tape verbs to use the common progress bar, still showing the status, file and counter, and to get their restore options and drive context from the one shared place, so the copies cannot drift apart.

Right now CliTapeProgress checks isatty on stderr in its constructor and draws its own line: a carriage return, a clear-to-end escape, the status, a 20-column bar of '#' padded with spaces, the percentage, then the file and the counter in parentheses. Its destructor and WaitForClose both end the line with a newline if anything was drawn. The other verbs already have ProgressBar, which knows whether it is enabled, keeps a label, draws a bar of '#' and '.', and ends with Finish. The two only differ in how they look, so I want the tape progress to be a ProgressBar too. The one thing ProgressBar cannot show today is the text after the percentage, so it needs a detail string: it is stored, a redraw happens only when the text changes and the bar has a percentage, and it is printed after the percentage with a single leading space, or with nothing when it is empty.

With that in place, Draw in CliTapeProgress sets the label to the status, sets the detail to the file followed by the counter in parentheses, and updates with the percent clamped to 0..100 out of 100. The tty flag, the drawn flag and EndLine go away, and WaitForClose calls Finish. I am dropping the destructor that used to end the line. Whether ProgressBar closes a half-drawn line by itself when a restore fails early still needs a look, because otherwise the shell prompt could land on the progress line. Each of SetLabel, SetDetail and Update can redraw, so one Draw may print more than once. That is harmless for a one-line display.

On the options: the CLI restore and TapeToPc turn RetainTapeLabels, RetainPrinterFormat, RemoveLineNumbers, TapeRestoreToTypeDirs and TapeRestoreUserFilesOnly into TapeRestoreOptions by hand, and RunTapeRestoreRequest does so for the first three. I will move that mapping into the app layer next to the tape context setup, so the CLI and the restore request call it. In the CLI the command-line flags must still add to the settings and never clear them, so type_dirs and user_files_only stay the flag OR'd with what came from settings. The restore request keeps overriding type_dirs and user_files_only from the request for labelled tapes. The QVA branch takes retain_format and remove_line_numbers from the same mapped options, which means QVA and labelled restores can no longer disagree. The transfer code already gets its settings through run.settings, so it just passes run.settings.restore along.

The tape context is the same kind of duplication. CliTapeContext in the CLI tape header builds the bindings from the state, and the image verb uses it too. Both verbs should build the context from the app state and UI through the shared setup, and the old CLI header include goes away in both files. The error text header has moved to core, so the include path changes here as well.

A test should check that the mapping from settings to restore options sets every field, that a CLI flag turns type_dirs or user_files_only on even when the setting is off and does not turn it off when the setting is on, and that with output to a non-terminal the tape progress prints nothing. On an enabled bar, the drawn line should read as label, bar, percentage, then "file (counter)".